When the disk fills while saving messages into a folder file, the index may not fit. Messages written since the last checkpoint then end up outside any index the file names, and the user is never told. Saving should keep the index writable on a full disk. Any message that still cannot be named by the index should be reported as not kept, with a reason.

Today the writer keeps two sets of index node places, `node_places_`, and a checkpoint writes into the set the header no longer names. When a checkpoint needs more nodes, it takes new places after the last message. On a full disk those appends fail. After a failed write the header is never rewritten, so it keeps naming the last checkpoint whose nodes were all written. Every message since that checkpoint is in the file but not in the index, and nothing reports that. I want to take index room in advance: both sets are sized for one message more than are written, using a declared `IndexNodeCount(records)` helper, and reserved by a private `ReserveIndex`. When the reservation for the next message fails, the room already taken still holds this message's index, and a checkpoint can still be written. Reserving inside the checkpoint would not help, because the disk is already full by then.

The sink needs to know which messages the on-disk index actually covers. I'm adding an `indexed_` count and an `IndexedCount()` accessor that gives the messages up to the last checkpoint written whole. `Put` has to report whether its own bytes went, not just the sticky failed flag. A message whose write fails should be cut back off the file. Tests should fill the disk at several points, then check that the header's index lists exactly `IndexedCount()` messages and that the remainder come back as unkept.